The XML test sources don't follow the formatting the rest of the codebase uses. Many lines run well past the usual width. Short helpers such as firstLine are squeezed onto one line. In the shared test header, access specifiers sit flush left, and template declarations are split differently from elsewhere. Running the formatter over these files therefore produces a noisy rewrite, which buries real changes in reviews. The test sources should match the project style with no change to behaviour, so that a formatter pass over them is a no-op.

This test file builds temporary XML documents through saveBytes. It checks the first line of the saved output with the firstLine helper, and it compares save round-trips and a canonical comparison run through a small Python script. All of that is correct. What is off is only the layout. firstLine is a one-line function body. Several EXPECT_EQ and EXPECT_NE calls run to a single very long line. One of these is the declaration check with the long raw-string literal. Another is the preserve-whitespace search in the save-stability test. There is also the saved assignment in the Windows-1252 check, and the run() invocation that builds the python3 command line. These are longer than the column limit the style asks for.

The shared test helper header has the same kind of drift. TempFolder's public and private labels are at column zero, not indented. The temp-directory path expression and the helpers samplesDir, sample and haveSamples each sit on one line. The QUENDLE_REQUIRE_SAMPLES macro's continuation backslashes are aligned to the old width, and the thrown template has its template header on its own line. So the cause is one thing: these files were formatted under different settings from what the project now expects. I'll reformat both together so they agree.

I'll take the formatter's output as it is and not hand-wrap. Hand-wrapping would drift again on the next formatter run. Where it breaks a call, I accept that. For example, the long saveBytes call moves onto its own continuation line after `std::string saved =`, and the first EXPECT_EQ argument stays on one line while the expected raw string goes to the next. The long string literals must stay whole. The XML snippets and the raw-string declarations are the very bytes under test, so I won't split them into concatenated pieces, even though a few lines stay wide because of that.

The edge cases are about keeping meaning intact. The escaped bytes \xE9 and \xC3\xA9 must not be touched. In the macro, re-aligning the backslashes must still leave every line continued, and the GTEST_SKIP line must still close the if. In the run() call, the chain of string concatenation gets rewrapped, but the order of its operands has to stay the same: script, sample manifest, saved copy. I also need to keep the space separators between the quoted arguments.

No new tests are needed, because nothing observable changes. The check is that the whole XML test suite builds and passes exactly as before, and that the sample-dependent tests still skip cleanly when the samples are missing. A second run of the formatter over these files should also produce no changes. Any other test sources that include the shared header should probably get the same pass so the style is consistent, but that still needs a look.